The glyph-sheet messages are still built as plain English strings, so the fitting advice, cap-height refusals, range and missing-letter remedies, and the touch-up warnings can't be translated. Each front end (command line, window) words its own remedies, and those have to fit whatever message they end up in. The wanted outcome is that every such message, including the command-line front end's wording of its flags, can be carried through the translation machinery like the rest of the tool's text.

The base TSheetWords is moving from std::string returns to TText. Its default wording now comes from translatable Says(EIT_SAYS(...)) templates, with numbers and codes passed as arguments instead of concatenated. The render note callback takes TText too. The CLI subclass TCliSheetWords still declares std::string overrides for RangeRemedy, MissingRemedy, CapHeightAsked, CapHeightRemedy, FittingRemedy, SmoothSetting and BitDepthShown. With the base signatures changed, those overrides no longer match and won't compile. So the minimum step is to change their return types to TText.

The CLI bodies build their text by concatenating flag names like --end, --first and --size with CodeText and std::to_string. I could reword them as EIT_SAYS templates now. For this step, though, I'd rather keep the bodies and rely on TText being constructible from a std::string, the way the window subclass returns toStdString() results. That conversion still needs a check. The flag names are literal command syntax in any language anyway. The FromLater branch of FittingRemedy, which offers the second range, must keep its wording. A test should pin down that the CLI fitting advice, with and without FromLater, and the cap-height and range remedies come out unchanged when nothing is translated.